When an image is taller than the output can take in one pass, the coarser fill quality that callers retry with is too low. The last output line, which the image reaches only in part, is dropped. A plate fitted into 1000 lines can also come out at 999 when floating-point division lands a hair short. The quality should cover every output line the image reaches, while near-whole quotients count as that whole number.

In the fill branch of PlanResample, plan.quality is set to max(1, int(min(imageHeight / ry, 2147483647.0))). The int conversion truncates. An image 10.3 output lines high gets quality 10, even though it reaches an eleventh line in part. The truncation also bites on exact fits. A quotient of resolutions such as 999.9999999999999 becomes 999 instead of 1000. Switching to a plain ceil would fix the partial line, but the first case would still give 1000 only by luck. A value like 1000.0000000000001 would wrongly become 1001.

So I'll add a small helper. It first snaps the value to the nearest whole number when the gap is within a relative 1e-9 (with the scale floored at 1). Then it takes the ceiling and caps it at the 32-bit maximum as before. The existing max(1, …) stays to handle images lower than one line. Tests should pin down these cases: a fractional height rounds up, values a few ulps on either side of 1000 give 1000, tiny heights give 1, and huge heights are clamped.